The struct that describes each orbital-element edit (field, component name, label, hint) in the element dialog is named with a "Spec" suffix, and its loop variable is called "spec". Neither matches how the rest of the dialog code names things. Rename the struct and the loop variable so the naming is consistent. Nothing the dialog does or shows should change.

Right now an anonymous-namespace struct, ElementEditSpec, holds a field, a name, a label and a hint. The constexpr table kElementEdits is built from it. The TOrbElForm1 constructor walks that table with a loop variable called spec. For each entry it makes a line edit with MakeEdit at width 16, stores it in edits_ under its field, and places a label and the edit in a grid of five rows. The "Spec" suffix and the "spec" variable are only naming noise. I'm renaming the struct to ElementEdit and the loop variable to setup. That keeps the struct name in line with the table it fills, and the variable name no longer just echoes the old type.

This is a rename only. The table contents stay the same: component names such as "a_Ed", labels, hints, and the order. So do the grid arithmetic (row % 5, 2 * (row / 5)) and the edits_ mapping. The struct sits in an anonymous namespace, so other files probably don't refer to it. A quick search for the old name is still worth doing. No new test is needed. Existing dialog tests that find edits by object name should still pass, which confirms the layout and names are unchanged.